The school manual window test drives the pre-scheduling dialog from a zero-delay timer. If a different modal dialog opens first, the timer callback silently returns. That dialog is then never closed, so the test hangs until it is killed, and the callback's steps are never checked. The test should instead fail quickly and clearly whenever its callback does not get to work on the pre-scheduling dialog.

Right now the timer callback looks for a manual::frmprepk child of the frame and returns at once if there is none. frame.toolClick(platform::ToolId::SchoolPrepk) runs the dialog modally, so any other modal window that comes up (a message box, say) blocks forever with nobody to close it. Even if the run did get through, nothing records whether the callback reached the dialog, so the later flag and list checks might pass or fail for the wrong reason.

I'll add a local bool named driven that the lambda captures by reference and sets once it finds the dialog, and check it with QVERIFY right after toolClick. In the branch where the dialog is missing, I'll close QApplication::activeModalWidget() if there is one, so the exec returns and the test fails on the new check instead of waiting. That needs QApplication included. Closing is better than adding a timeout, because it ends the wait at once and keeps the cause visible. The main-window pre-scheduling test uses the same pattern and gets the same guard. The existing checks on the flag and the listing stay as they are.